When one client queues many videos at once, or a playlist is listed, that burst takes every metadata-fetch place and reserves the id seconds ahead of the clock. Anyone else who queues meanwhile, whether another client or a subscription, waits behind the whole burst, both for a fetch to start and for their entry to join the list. Queuing should be fair: each party that asks takes turns, each party's own requests keep their order, and one party never fills every fetch place. A playlist's later videos should give way to everyone else's queuing. It must also stay possible to remove a just-queued video before it has an id.

Today StartQueueDownload is StartQueuePlaylist with a limit of 0, so every queuing calls CreateNewPelkoID at once. That takes the next second not below the clock and after lastReservedId, skips any second that is already an entry's id, and stores it as the fetch's idSecond. metadataFetches is kept in the order of those ids. Fetches start in that order, at most maxFetches at a time. An entry joins the session list only once its fetch has ended and the clock has reached its id's second, and entries join in id order.

That ordering is the whole problem. A burst of fifty requests from one client holds fifty consecutive seconds and the front of the fetch list. A second client's request gets an id after all of them, and its fetch cannot start until the first client's fetches drain. A playlist makes this worse, because its videos are queued one after another from playlistsInWaiting. Nothing in the present code knows who asked, so there is nothing to be fair between.

I will carry a requester on each fetch: a client's address, or any name for other queuers such as a subscription. Fetches then wait on two fair rotations, fetchTurns for whose fetch starts next and joinTurns for whose fetched video joins next. The list itself becomes "in the order asked", and NextInTurn picks the head of each requester's line by turn. A playlist's later videos are kept apart and go only while no other fetch is in line. A requester may run at most one fewer than maxFetches, so some place always stays open for someone else. The obvious alternative is to keep reserving ids at queue time and only reorder the fetches. That does not work, because the id still fixes the join order and the id reserved ahead still pushes later requesters into the future. So a new video gets its id only as it joins: the first second from the queuing on that is no entry's id and is reached by the clock. CreateNewPelkoID splits into FreeSecondFrom and ReserveSecond so JoinNext can use both parts. Until a fetch has an id, its files need a name of their own. A dash-containing "fetch-N" name cannot clash with an id.

There are several edge cases. A playlist's reply names its first video's id before anything is read, so StartQueuePlaylist still reserves that id up front. At shut-down, JoinNext should let any fetched entry join rather than wait for the clock. A caller who wants to remove a just-queued video has no id yet. It needs a removal keyed on the PendingChange it got back, which withdraws the fetch so the entry never joins, and returns null when the fetch is gone or the change finished without an id. Unlink's fetch branch moves into RemoveFetch, which drops a retried entry from unfinishedCache using fetch.retried and saves the queue.

Beyond this header, the definitions need the new statics, and PreInit must reset both turn orders. RetryDownload, RetryDownloads and Retry pass the requester through, so a retry that refetches takes its turn like a new queuing. The callers, probably the request handlers and the subscription code, still need a look so they pass a meaningful requester. They should also use the new removal where they hold only the change.

Tests should pin down the following. With two requesters, one bursting many requests, the other's fetch starts and joins within a turn rather than after the burst. No single requester runs maxFetches fetches at once. Each requester's entries join in the order asked. One id is given per second in a burst, skipping existing ids. Playlist videos yield to a plain queuing. Removing a queued video before it joins leaves no entry and no files.